The code that turns a client's socket address into "host:port" text is copied in more than one place. The HTTP server and the job server each unpack IPv4 and IPv6 addresses by hand. The HTTP side also depends on the serve module's listen-address helper just to format a peer. Peer text should come from one shared, consistent formatter.

Right now peer_of in the HTTP server pulls client_addr out of MHD_get_connection_info. It then branches on sa_family, calls inet_ntop into a buffer that starts as "?", converts the port with ntohs, and passes the result to serve::address_text. The job server's peer_text repeats the same branching over a sockaddr_storage. On top of that, serve::address_text only forwards to posix::host_port_text, so the HTTP code includes serve/listen_address.h for nothing more than that forwarder.

I'll have posix::host_port_text accept a sockaddr directly and call it from peer_of. That lets me drop the serve include and the inet_ntop code, and it lets address_text go away entirely. The early "?" return when info or client_addr is null stays in peer_of. An unknown address family has to behave as it does today: a "?" host with port 0. The new overload probably needs to match that, and a test should cover it. It should also check that IPv4 and bracketed IPv6 text come out the same as before.